On a person's parents-and-children page, double-clicking a relative should open that relative's own window. Choosing a child in the children list and then "&Personendaten" from the context menu should open that same child, not a different one. Both paths need a regression test so these basic navigation gestures keep working.

The test suite does not yet cover opening relatives from the TPersonStdView parents-and-children page. I want one test that exercises both gestures. It opens Hans and switches to pgElternKinder. It double-clicks the first entry of the "vater" list and expects a window for Otto. I press the mouse before the double-click so the item is current first, the way a real double-click delivers events. It then clicks the second row of "kinder", calls myPopupMenuPopup, finds the "&Personendaten" action by its text, checks that it is enabled, and triggers it.

The important edge case is which child opens. The test expects Lisa to open and Karl not to open. That catches a handler that ignores the current row and always takes the first child, or that takes a stale selection. Looking up the action by text, rather than by a fixed position, keeps the test stable if the menu order changes. Whether TPersonStdView already exposes contextMenu() and pages() to tests still needs a look; if not, they need adding.